The unit browser's table has no point-value column. It shows tonnage, CV, BV, technology, source and chance, but nothing for PV, even though the fact data now carries a point value for each unit and the command-line listing is gaining a PV column too. Users who build forces by point value have to look the numbers up somewhere else. The table should show each unit's point value in its own column, placed right after BV and headed "PV". It should sort numerically, as the other value columns do, and show blank where a unit has no value.

UnitsModel builds one row per PoolUnit in SetUnits. Each row holds display text in row.texts and a parsed number in row.numbers for the columns that IsNumeric names, which today are Tonnage, CombatValue, BattleValue and Chance. headerData returns labels from a fixed kHeaders array sized kColumns: Kind, Name, Designation, Class, Type, Tons, CV, BV, Technology, Source, Chance. PoolUnit now carries a pointValue string from the fact table, and the CLI and JSON output already use it. The table model is the one place that still leaves it out.

I will add a PointValue column between BattleValue and Tech. The header's position in kHeaders must match the column enum, so the column enum in the header file needs PointValue added after BattleValue, and kColumns has to grow by one. Both still need a look there. Because headerData indexes kHeaders by section, putting "PV" anywhere else would shift every later label, so its place in the array is fixed by the enum. IsNumeric has to include PointValue, or the column would sort as text and "100" would come before "13".

In SetUnits I fill texts[PointValue] with FieldText(unit.pointValue) and numbers[PointValue] with FieldNumber(unit.pointValue), following the pattern used for BV. FieldNumber returns ParseNumber(field).value_or of some default. So a unit with no point value, such as a user's fighter with no fact row, probably gets that default for sorting and shows empty text. That matches how an empty BV already behaves. I am leaving the search string alone: it covers names, classes, types and tech, not the value columns.

Anything that refers to columns by index, such as saved column widths, default sort column or hidden-column settings, probably shifts because Technology, Source and Chance move up by one. Those need checking. A test should check that the header at BattleValue+1 reads "PV", that IsNumeric(PointValue) is true, and that the display text and number for a unit like the Locust (pv 13) land in that column.